The C++ sources do not follow one consistent layout. Braced initializers are written as `{false}` in some places and `{false}` with a leading space in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short template headers are split across lines. The header a test exercises does not always come first among its includes. Hand-formatting produces noisy, inconsistent diffs. I want the whole tree, tests included, to follow a single mechanical style, with no change in behaviour, so that future reviews show only real changes.

In the notification center test, Dispatch.h is included before NotificationCenter.h, the header actually under test. Wrapped calls to post align their continuation arguments under the opening parenthesis. Braced initializers such as std::atomic<bool> postedOnWorker{false} and QVariantMap{{...}} have no space before the brace. The same habits show up elsewhere: the Observer struct's alive{true} and the Notification construction in NotificationCenter::post, the atomics in the Dispatch tests, the pumpUntil template header split over two lines, and long argument lists in the persistent store and the benchmark driver.

No code is wrong here. The problem is that each file was formatted by hand, differently. I want one rule set applied everywhere. The header under test goes first among its includes. Braced initializers get a space before the brace. Continuation lines use a fixed indent instead of aligning to the parenthesis. Short template headers stay on the declaration line. Lines wrap at the project's column limit. I could touch only the lines I happen to be editing, but that leaves the tree mixed and keeps the churn going. Reformatting every file in one pass costs one large diff and makes later diffs clean.

Because this is meant to be pure whitespace and ordering, I must not alter any token. In the test that means the lambdas, the QStringLiteral values, the expected QStringList and the std::atomic flags stay exactly as they are. Swapping the two includes is harmless only because both headers stand on their own. If NotificationCenter.h quietly relied on Dispatch.h being included first, putting it first would expose that, which is a useful check. The test support header is moving to a testsupport directory in the same sweep, so its include path has to be updated wherever it is used, and the build files probably need a look.

No new test is needed. The existing suite, including NotificationCenterTest and the Dispatch tests, has to build and pass unchanged, which shows that the reformatting changed no behaviour.